The accessibility area for the rotating-analyzer trace in the ellipsometry screen works out its width, and the length it reports to screen readers, inline as twice Layout.TraceHalfLen. The trace length should come from one shared definition. Then the accessible rectangle and description stay in step with the drawn trace if the layout changes.

In SetUpAccess, the TDrawingArea for "Traza del analizador rotante" takes two lambdas. The first builds a QRect starting at TraceX0 and TraceYc minus TraceHalfH, with width 2 * Layout.TraceHalfLen and height 2 * TraceHalfH. The second passes the same 2 * TraceHalfLen to DescribeTrace as the trace length. That length formula is repeated in both places, and probably also wherever the trace itself is painted. If the drawing code ever computes the length another way, the accessible box and the spoken description quietly drift apart from what is drawn.

I'll put the length behind one helper taking the layout, TraceLength(Layout), and call it from both lambdas. The height stays as 2 * TraceHalfH. The painting code, and any other use of 2 * TraceHalfLen, still needs a look so it uses the helper too. A test should check that the accessible rect's width and the length handed to DescribeTrace both equal TraceLength for a given layout.